The gateway can only reach its Modbus server over plain TCP, so requests and cached records cross the network in the clear. Some sites cannot accept that, and the only workaround is an external relay. The settings file should let an installer turn on a TLS link to the server. It should take a trusted authority, an optional client certificate and key, and the name the server's certificate must carry. When TLS is on and no port is given, the gateway should use the registered Modbus-over-TLS port, 802.

The settings reader today loads a fixed set of MOD_KORVANE_ keys into GatewaySettings. It lists them in known_keys so report_unknown_keys can name anything it does not recognise. check_values then vets ranges, and for the port it logs an error when the value falls outside 1–65535. The record in the other header is gaining a tls flag and four texts: tls_ca, tls_cert, tls_key and tls_name. So the reader has to fill them. It also has to learn the five new key names, or every one of them would be reported as unknown.

I read MOD_KORVANE_TLS with settings_get_uint like the other switches and the three paths and the name with settings_get_string. The header comment says those texts are empty when not set, so the connecting side can test for emptiness rather than null. The port default belongs in check_values, just before the range check. When tls is non-zero and the port is 0 (a missing key), I set it to 802, kept as a named constant beside the frame-gap constant. Doing it there, instead of in settings_load, keeps all adjustments in one place. The range check then sees the final value. An explicitly written port is left alone even when TLS is on.

Checking the files themselves is probably better done where the TLS context is built. That covers a CA path that cannot be read, a file with no certificate, a key that does not match the certificate, a certificate without its key, and a key others can read. Those errors should name the path and say no connection will be made. Tests should pin the 802 default by listening there, that each unusable file is named and nothing connects or spins, and that a world-readable key is only a warning.